When an image's horizontal or vertical spacing comes from the data, the value is pasted straight into the quoted hspace or vspace attribute of the ID/name record. A value containing a quote can close the attribute and add attributes of its own. Spacing should keep only what a length can hold. Separately, appending an inline image resource should use a callback supplied with each build context, not a single process-wide hook table.

In AppendGraphicRecords, when ImageHtmlTexts does not take over the attribute texts, the spacing strings are joined into texts[kOtherText] as "hspace='" + value + "' " with no filtering at all. A value such as 4' onerror='alert(1) therefore ends the quote early and brings in a new attribute. My fix is to build each attribute through a helper that writes the name, the quote, only the characters a length can carry, and the closing quote. I then add the trailing space myself, so the combined text keeps its current layout. Escaping the quote instead would still let odd content reach the attribute, so dropping characters is the tighter choice. The test should pin the exact result: "4' onerror='alert(1)" and "5%\" x=\"" should become hspace='4onerroralert1' vspace='5%x' followed by a space. That means letters, digits and % survive, while quotes, spaces, '=' and parentheses are removed.

AppendInlineResource currently calls g_builderEngineHooks.AppendImageResourceInline, a global. I am moving this callback onto the context as appendImageResourceInline and dropping the builder_hooks.h include. Its null check keeps returning kOperationFailed. The build context type has to gain that member, and whatever code used to fill the global hook probably now has to set it on each context. That wiring still needs a look. The image-file tests now pass data and a size to WriteImageFileRecords instead of a path, so that signature change happens in another file as well.